When a cache serves an older or newer version of a file, the body arrives whole but with a size different from the listed one. The updater treats this as an ordinary malformed download and retries the same way. It should instead re-request the file past caches, just as it already does when the content does not match.

Right now, when required_body_size is known, the downloader fails with LUMO_DOWNLOAD_MALFORMED in two cases. One is a body that ends short in finish_body. The other is a body that runs past the expected size in callback_content_data_received. Either way the owner sees only the failure code, so it cannot tell a wrong-sized whole answer from a broken continuation. The window in try_ended only calls ask_past_caches when result > 0, so a stale cached copy of a different size never gets asked for past caches. I'll add a public other_size field on the downloader. It is reset in the constructor and in begin, and set to body_offset == 0 at both MALFORMED points, so a continuation of kept bytes does not count. I'm not comparing failure codes or messages, because MALFORMED covers other faults too.

The owner then calls ask_past_caches when the download succeeded or when other_size is set. ask_past_caches must not hash a file that was never downloaded. It also has to respect checks_content(), and it should post "size does not match the list" in this case. A test should check these things. A whole short or long 200 body triggers one ask past caches. A range continuation with a wrong size does not. A second wrong size after asking past caches falls through to the normal failure path.